Today the shared helper that picks a program's journal also opens it, and a caller can only hook in just before opening. The command-line tool and the window each repeat the choosing logic themselves rather than using it. The window wants to open the journal on a thread of its own, so a stalled server never holds up the start. One shared way to choose a journal, with opening left to the caller, is wanted.

Right now `openChosen` calls `Target::choose`. It returns null on an error or when the kind is Off. Otherwise it builds the `Journal`, runs an optional `beforeOpen` callback and calls `open()` itself. Neither front end calls it. The CLI's `openJournal` repeats the choose and Off checks, connects `warning` to its `warn`, then opens. The window's `openJournal` repeats the same checks and hands back an unopened journal, because the window opens it on another thread. A helper that always opens in the calling thread does not fit the window, and the callback only covers the connect-before-open case.

So I'll cut it down to `chosen(disabled, option, error)`: it chooses and constructs, and never opens. Both callers then keep their own error messages: a stderr line for the CLI, a message box for the window. A null result covers both Off and an error. The CLI still connects before `open()`, so warnings raised while opening still reach stderr. The header comment needs rewriting, and the `<functional>` dependency is probably no longer needed there. A test should check that an Off choice returns null with an empty error, that a bad option returns null with the error set, and that a valid choice returns an unopened journal.